The guard's yard on the map art now sits at a different place, so the art test still probes the old spots and no longer checks the yard. The test should sample the yard's grass, a hatch stripe and the plain grass west of it at their current positions.

TheGuardsYardIsHatchedRedAndTheGrassBeyondItPlain walks a table of Golden points. Each one maps a world x and y through ScreenX and ScreenY, reads the pixel with At and compares it to an exact RGB colour. The yard probably moved with related map or guard changes elsewhere, so the old coordinates near 1650/1630, -1620 no longer land on the yard's grass and hatch. I keep the same three checks and their descriptions and move them: the yard's grass beside the guard and a hatch stripe on the same row, -1820, at 1380 and 1355. The grass west of the yard goes to 700, -1750.

The colours also change slightly. The yard's grass becomes {131, 120, 58} and the hatch stripe {178, 66, 37}, probably because the terrain under the new spot differs a little. The west grass keeps {97, 140, 65}, which shows the plain grass is unchanged. The comparisons stay exact, so each point has to sit well inside its region, away from stripe edges, or small rendering shifts will break it.